With the interface language set to 2, the main window's status bar still shows Polish during and after a transfer ("Wykonywanie zadania...", "Zadanie wykonane..."). The rest of the main window and its messages are English in that setting. The status texts should be English too, and Polish only for language 1.

In refreshWork the status panel picks its text from `en`. That is the same flag passed to speedPrefix for the progress window's speed label. FTPWorkEnd picks its text from englishTexts(*this). Both probably follow the progress window's rule, where captions turn English only for language 0. So language 2 wrongly gets Polish status text. The main window's own rule is polish(), which is true only for language 1. I'll switch both status lines to polish() and swap the order of the two branches to match.

The speed label in Form13 has to keep using `en`, because that window keeps its own rule and stays Polish for language 2. I'll add a short comment so nobody "unifies" the two flags later.

A test should open with language 2 and check the status texts "Working..." during work and "End work..." at the end. It should also check that the progress window's cancel caption stays "Przerwij!", so both rules are pinned down.